When a check finds no problems, the service's text and HTML report endpoints should return exactly what the command-line `report` command prints for the same check. Today the two can differ, so users get different output depending on which way they ask.

The test ACheckGivesWhatTheCommandLineGives already holds the service to the CLI for a check's status and summary JSON. It does not do the same for the rendered reports of a check with no findings. That case is easy to miss, because the CLI probably prints one fixed sentence instead of an empty table. The server's formatter may build its own empty-report output and drift from that sentence. I would rather have both paths use the same rendering than keep a second copy of the text in the server, so the report endpoint should call whatever code the `report` command uses.

For the test I submit the clean.txt sample and wait for it. Then, for both "text" and "html", I fetch /api/v1/checks/<id>/report?format=... and run `report --home <data>/<id> --format ...`. I assert that the body equals the CLI stdout byte for byte, including the trailing newline, and tag each failure with the format.